When a test dies (a failed assertion, a crash, or ctest's timeout), the child processes it forked keep running as orphans. They hold files, locks and CPU, and they disturb later runs. Every forked child should end together with the test process that started it, however that process ends.

In InChild the test forks a child that runs fn, writes its result back through a pipe, and arms alarm(30) as its only backstop. If the parent dies first, nothing stops the child. It can run for up to thirty seconds, or longer if it blocks in something alarm does not cover, and it holds the pipe end and whatever fn opened. I want the kernel to signal the child when its parent goes. So right after fork, in the child, I call support::EndWithParent with the parent's pid, which I capture by getpid before the fork, and SIGKILL. The captured pid matters for the race where the parent has already ended before the child sets the death signal. In that case the helper should end the child at once, and it needs the original pid to tell. SIGKILL is why I need the extra <signal.h> include.

The same child-side call goes into the other fork sites that are probably affected, along with the declaration in child_process.h. A test should kill a parent mid-run and check that its child disappears.